Every page picture of the scrolling script is drawn on the main thread. When scrolling brings a new page into the active range, drawing it can hold the main thread long enough to make the scroll stutter. Pages that are active but not yet on screen should be drawn ahead in the background, and pages on screen should still appear at once. The background pictures must match what the main thread would draw. A picture from an older script or an older width must never be shown. Memory must stay bounded. The feature is opt-in, so existing users keep today's behaviour.

Today `AktifResimleriYap` fills `FResimler`, the vector the block holds, directly on the main thread for every active page. `Hazirla` imports a new script, and `CerceveHazirla` re-lays the script out when the width really changes. Nothing records which layout a picture came from, because nothing can lag behind it. Once a worker draws pages, that changes. A result can arrive after a new import or a width change, and it must then be thrown away.

My plan is a generation counter. `NesilArtir` bumps `FNesil` on every import and every actual width change. It also drops the cached layout description `FTanim`, recycles the spare picture when its width no longer matches, and recycles the page made ahead. I keep two per-page vectors beside `FResimler`. `FResimNesil` records the generation a picture was made from. `FIstenen` records what the worker was asked for, so the same page is not requested twice. The worker hands results back through `Devir().Birak` on the owner. `SonuclariYerlestir` then runs on the main thread and places a result only if its generation is current. A result that is still pending is dropped by the existing `Devir().Iptal(FSahip)` in the destructor. I also reset the drawer explicitly there, before the pictures are cleared.

I considered moving all drawing to the worker, but pages in view must appear immediately. So pages in `FGorunurIlk`..`FGorunurSon` are still drawn at once, and only off-screen active pages go to the worker. I also considered cancelling work when a new script arrives, but a draw already in progress cannot be stopped cleanly. Ignoring stale generations is simpler.

Scrolling upward needs a page above the active range ready in time. I keep one such page in `FOnden`, and `FOncekiUst` tells me the direction of travel. To avoid reallocating, one spare image in `FHavuz` is reused. It is kept only when its size matches the current width and page height, and only while the pictures held stay at four. `TamponSayisi` exposes that count so the measurement code can check the bound. The feature stays off by default. Turning it off clears the requests and the page made ahead.

The tests should pin down several things. A page in view is drawn immediately, and the others arrive from the worker after `CizimBekle`. The main-thread draw count does not grow. The pixels equal those a main-thread-only instance draws. Redrawing an unchanged script keeps the same picture, so its `cacheKey` does not change. After a new script, no colour from the old one appears. While scrolling up, the page above is already waiting.